Three tessivo tool sources each keep their own private copy of a lowercasing helper, and the copies already disagree: the player guide folds only ASCII A–Z, while the others use std::tolower. Case folding should be defined once and shared, so icon and path matching agree everywhere.

Right now the player guide file defines a local Lower in its anonymous namespace that maps only 'A'..'Z' by arithmetic. The file that finds files caselessly and the station table each define their own Lower using std::tolower on an unsigned char. Two copies agree by luck, and the third can differ from them for bytes outside A–Z depending on locale. I'm moving the helper into one shared header in tools/tessivo and including it in all three files. I'm not keeping a per-file version, because divergence is exactly the problem. The shared version's exact rule still needs choosing deliberately. Icon names and paths are probably ASCII.

The station table also repeats the ".png" suffix stripping in IconEverShown and StationByNumberOrIcon. I'm folding that into a single helper with a flag, since only IconEverShown drops "_gray". The length guards, more than 4 and more than 5, stay as they are. Tests should pin mixed-case names like "Flash_gray.PNG", a bare ".png", and the guide's existing replacements.